Today a page whose first anchored heading sits below h1 gets no contents entry of its own, and pages with no anchored heading get none at all. The list file's files element should accept a "pageentries" attribute set to yes or no, in any case. With yes, every page gets its own entry. Any other value should be reported as an error.

The list-file visitor already reads the files element's "language" and "pages" attributes. Each is handled the same way: a free function maps the text to a value, a private choose method stores the result in HelpProject, and on an unknown value it calls a ListNotes hook that returns a status. I'll add "pageentries" in exactly that pattern instead of inventing a new route. The header gets a findPageEntries function that matches "yes" or "no" without regard to case and returns false for anything else, plus a choosePageEntries member. The notes interface gets a pure virtual unknownPageEntries. Every implementation has to provide it: the message printer and the findings reporter.

The flag is stored in HelpProject::pageEntries, which defaults to false, so today's output stays as it is. readHelpSet then copies it into the TreeBuilder. After that, the page visitor has to honour it: with page entries on, <title> counts as a heading, and an anchored h1 that comes first reads exactly as before. Tests should pin down the case-insensitive match, the error for other values, and the shape of the contents tree.